Several small entry-point programs build the same quiet set of services by hand: no shell, no network, silence, the system clock and random, and for two of them no spelling. Each then assembles a Platform from them. This repeats six or seven declarations per program and can drift between copies. The programs should share one definition, and each should supply only its own dialogs.

Right now this main declares NoShell, NoNetwork, Silence, SystemClock and a SystemRandom seeded from that clock. It builds a const Platform from them together with its QuietDialogs and passes it to GleanerWindow. The other quiet mains do the same, and some also add NoSpelling. The only part of the Platform that differs between them is the dialogs object. So I'll gather the shared services into one aggregate, QuietServices, in quiet_services.h. It gets a With(Dialogs&) method that returns a Platform. Spelling goes on it as a member. GleanerWindow doesn't use spelling, so it just ignores it.

Member order matters. SystemRandom stores a reference to the clock, so clock has to be declared before random. A default member initializer can't use parentheses, so it becomes random{clock}. The Platform holds references, which means quiet and dialogs must outlive the window. Both are locals declared before it, so that holds. The includes for platform.h, system_clock.h and system_random.h move into the header. A test should check that the window still opens with mare.txt selected, the same as before.